When the logbook is opened and the day's backup copy cannot be made, the user should be told. Today nothing in the open result says so. The failed backup should also be tried again at a later opening, once it becomes possible. A silent failure leaves the pilot thinking a safety copy exists when it does not. That copy may be what later brings lost flights back.

The wiring tests cover opening a logbook through openLogbookFile, which returns a LogbookOpenResult with usable() and a message. Nothing checks what that result says when the daily backup fails. The logbook layer already fails aloud when a backup cannot be made: BackupThatCannotBeMadeFailsAloud puts the date in lastError() and leaves no copy. So the open path probably swallows that error. It may also treat the day as done, so a later opening would not retry. I want the open path to carry the backup error into the message, keep the logbook usable, and leave the day due so the next opening makes the copy. The command-line tool gets the same treatment on each change. A failed backup should never block opening the logbook.

The test needs the backup to fail in a way that can be undone. Putting a directory at the backup's own name does that, using logbookPath plus "." plus the local date as %Y-%m-%d plus ".bak". I build the date with localtime_r and strftime, which is why <ctime> is included. The first opening must be usable and must mention "backup". I then remove the directory. The second opening must be usable with an empty message, and afterwards the backup must exist as a regular file. The test also depends on the date not changing between the two openings, which is a minor risk near midnight.